The row sorting inside the list base class (reading rows, the numeric "1,234 KB" size-column comparison, writing rows back) is tangled into the control code. It cannot be tested or reused without a live list. Move it out, and make callers spell out column format and width when inserting columns.

Today CListBase::SortItems flips or sets m_nSortKey and then calls the private SortRows. SortRows reads every row into a vector of Row records holding all column texts plus the image, state and item data. It compares the chosen column as a number via DigitsValue when the key's absolute value is kNumericSortKey (2), and otherwise as multibyte text. It then writes the rows back. All of that lives in the control's source file, SortRows as a member and its helpers in the anonymous namespace, which bloats the class and hides the comparison logic from tests. I'll move it into a free SortListRows taking the list and the sort key, in its own ListRowSort header. SortItems calls that, and the private SortRows declaration goes.

Separately, InsertColumn loses its LVCFMT_LEFT and -1 defaults for format and width, so every call site probably needs checking and updating to pass them explicitly. Tests should pin down several cases: ascending versus descending by key sign, numeric ordering of digit-bearing text with saturation at ULLONG_MAX, no-ops for an out-of-range column or fewer than two rows, and image, state and item data traveling with each row.